Text layouts cost more memory than they should when many small ones are alive, as with a long list of short lines built from cached words. Each layout pays fixed overhead for data that only a few layouts ever use, and each word piece pays for a heavyweight shared reference. Layouts should be leaner, and the whole text's width should be ready without measuring again.

Today each Layout carries two separate owning pointers: m_sums, an array of Length() + 1 advance sums kept only when some piece is longer than WordCache::kMaxWordUnits, and m_breakBefore, the break opportunities found on first request. Most layouts never need either, yet pay for both. Each Piece also holds a std::shared_ptr to its Shaping, which is two pointers per word plus a separate control block. I plan to fold the sums and the breaks into one rarely allocated Extras struct behind a single pointer. The pieces will move to the counted ShapingRef the shaping header is gaining, one pointer each. Storing both vectors inline in Layout would cost more than the pointers I am removing, so I am not doing that. While walking the units in KeepSums, I also keep m_width for the whole text. I expect the width getter to use it instead of walking the pieces, but that still needs a look.

The tricky part is ownership of Extras when only one half is wanted. KeepSums empties the sums but must leave any found breaks alone, and drops Extras only when breakBefore is empty too. A new ForgetBreaks has to do the mirror: clear the breaks, and drop Extras when no sums remain. KeepPrefix and Append now call it instead of resetting the pointer. ClearShaping resets Extras and zeroes m_width. The sums buffer moves from nothrow new to a vector, so a failed allocation has to be caught and turned into a false return. Tests should pin down several things. The width must match the summed advances after Append and KeepPrefix. Breaks must be recomputed after either. Breaks must survive a KeepSums that drops the sums. Sums must still be kept for a text with one long piece.